Shrinking a very tall picture to a small size keeps a number of full source rows in memory that grows with the reduction ratio, so large reductions use far more memory than they need. Memory use should stay small and bounded however much a picture is reduced, with identical output.

Today the reducer keeps a ring of recent source rows in linear light, sized to the largest `down.taps` of any target. `make_rows` waits until an output row's last source row has arrived, then weights and sums all its source rows from the ring into `column_sums`. Because `taps` grows with crop_height divided by the output height, a big reduction holds many full-width float rows at once. I would rather have each target accumulate as rows arrive. Each target keeps a small set of running vertical sums, with row y at y % sum_rows. Every incoming source row, converted once into a single `linear` buffer, adds its weighted contribution to each output row it lies under. When it is an output row's last source row, that row is written and its slot is zeroed for reuse.

A source row normally lies under at most two output rows, but more when the output is taller than the crop. So sum_rows is the ceiling of height over crop_height plus 2. The buffers must start zeroed and fail cleanly if allocation fails. The early return that depended on ring_rows becomes an `averaged` flag, and the row-feeding code probably needs updating to fill `linear` and call the new per-row function for each target. Tests should check that output matches the old path for large reductions, for output taller than the source, and for crops, and that memory no longer scales with taps.